When tagwright-cli runs a write in Auto operation through pcscd, Ctrl-C or SIGTERM does not reliably end it. If the reader stops answering in the middle of an exchange, or pcscd dies without telling its clients, the run can sit inside a PC/SC call indefinitely and never get back to notice the signal. Either signal should end the run within a few seconds in every state: waiting for a card, mid-exchange with a silent reader, or after the service is gone. The run should still print its summary and leave the `--journal` file whole, so an operator can stop a batch without losing its record.

Today the PC/SC backend passes every call straight to the PcscApi it is given, and nothing limits how long a call takes. The new simulator test shows the cause. With `--silent-on write:2`, an SCardTransmit for the second write does not come back while the reader is silent. pcsc-lite has no deadline of its own, so the exchange waits for as long as the reader stays silent and fails only once the tag is taken away. The CLI probably checks for a signal at each tick of its Auto loop, but a call that never returns means no next tick. A killed pcscd may leave the client stuck in the same way.

I am making every PC/SC call bounded. MakeBackend and Context take a deadline, MakeBackend's defaulting to CallDeadline(), and wrap the API in a BoundedApi. A call that does not come back in time fails with SCARD_E_TIMEOUT. WithRetry treats a timeout on a context that is still stuck like a lost context: it drops it and tries once more on a new one. PcscServiceAnswers also goes through the bounded API, because a hanging service should count as one that does not answer. I prefer this to exiting the process from the signal handler. A hard exit would skip the summary and could cut a journal record in half, and a bounded call turns a hang into an ordinary failure that the existing paths already report and record. Because the bounded calls may run on the backend's call threads, the FakePcsc used by the unit tests needs a mutex. It also needs a way to go silent, so those tests can hold a call inside it while other calls carry on.

The end-to-end tests run the real CLI under the private pcscd. I fork `/bin/sh` to exec the command with its output sent to a file. I poll that file for known text, then send the signal and poll waitpid without blocking against a bound. Ten seconds is enough because the deadline is 5 s and the run ends at the tick after it. A process killed by the signal reports 128 plus the signal number, so a 0 or a 1 shows the CLI handled the signal itself. The destructor SIGKILLs and reaps whatever is left, so a failed assertion does not leak a process.

There are three states, and each is tried with SIGINT and then SIGTERM. First, a run waiting for a card should exit 0, print "Summary: 0 tags handled", and leave the journal empty or ending in a newline. Second, with a tag silent from its second write, the exchange fails at its deadline. The run should exit 1, print the write failure message for Page5, summarise 1 handled, 0 succeeded and 1 failed, and journal one record. Third, pcscd is killed with SIGKILL while the run waits for the card to be removed. The run should exit 0 with "1 tags handled, 1 succeeded" and one record.

For the journal I check more than the file ending in a newline. I run the existing `journal --journal` command on the file and expect it to succeed and print no "damaged". I also expect exactly one header line plus one line per record.

The killed-daemon case needs some tidying up. The test stops pcscd through the control script, because the pid file and socket are left behind, then restarts it and re-establishes the fixture's client, so that the second signal and any later tests start from a clean state.